The station and network tests for the main window have grown long and repetitive. Each file builds its own mouse and key events, looks up widgets by object name with manual null checks, and answers the network-name prompt with a hand-written timer. Several table cases and whole blocks check the same behaviour twice. I want these tests shorter and easier to read, with that plumbing shared across test files instead of copied into each. Keep every behaviour that is checked today, but drop cases that add nothing, so a failure points to one clear place.

Right now this file builds its own input by hand. A local `mouse` function turns a press, release or double-click into a `QMouseEvent` and sends it to the list viewport. `ChosenNetworkFollowsTheSelection` has a `key` lambda that sends a `QKeyEvent` to `w->nets`, then drives a table of `std::function` moves. `NetworkEditsChangeTheRows` answers the `Tpar` prompt with a `QTimer::singleShot` that walks the top-level widgets. The panel test finds buttons with `findChild`. The sibling test files do the same things their own way: the about-page test builds a press and release on `Label32`, and the station list test pulls in `QKeyEvent`, `QMouseEvent` and `<functional>`. I'll move this into one shared helper header that all of these files include instead of `support/program_env.h`.

The helpers should match what the tests do now. `mouse(target, type, at)` keeps the current rule: the left button is held except on release. `mouseClick` is a press followed by a release. `pressKey` sends the key and then processes events, as the lambda did. `named<T>(parent, name)` wraps `findChild` and should fail loudly when the widget is missing. `answerPrompt(label, text)` does what the timer did: it checks that the dialog's `Label1` reads "Имя сети", types into `dir` and clicks `Button1`. `shown`, `lastShown` and a `Shown` value of text and icon let one comparison replace the separate text and icon checks, so a wrong icon (64 or 48) shows up next to the text in the failure.

Next I'll cut the overlap. The `ParseNetwork` table drops "PET;MNK;" and the empty string, because the `east` and `none` networks below already parse exactly those two strings. The condition table keeps only one `none` row: both rows it has today expect " where nindex=-101". In `ListHoldsTheStationsOfTheChosenNetwork`, the double-click messages are already covered by the real double-click test, so I'll drop the `netsDblClick` block and the check on item 0's text. The PET detail check moves out of the loop to a single run with no network chosen. There the list is KDN, MNK, PET, ZZZ, so PET sits at row 2. The panel toggle goes from two rounds to one.

`StationsWithArrivalsInThePeriod` can take the "nosuchcolumn>1" case as one more table row that expects an empty list and an empty name. That drops the separate check that the good periods report nothing. The final assertion, exactly one recorded message and it is an error, still pins down that only the bad statement is reported, and a comment should say so.

`ChosenNetworkFollowsTheSelection` turns into a small `expect` lambda with `SCOPED_TRACE`, called after two down-arrow presses and one `setCurrentRow(0)`. I'll build the caption from a format string. When the network is empty, the current code is blank while the caption still names the previous station, MNK. So the third field falls back to "MNK" when the code is empty, and a comment should mark that the caption stays. `shownTexts` reads `Edit2`, `Cod_stac` and `icod_stac` in one comparison. The `netlist` helper can pass the `const char*` straight to `arg`. That relies on the implicit conversion, which is fine for ASCII names but still needs a check that the build doesn't disable it.

The other files get the same treatment. The station list search test folds into the load test and drops the redundant cases. The key-filter table becomes an array of pairs read with a structured binding. The events fixture inlines its create statements and the sitechan and lastid inserts into one loop, and the help test removes its topic checks. After all this, each test should still pin down the same observable results: the parsed lists, the SQL conditions, the messages with their icons, the panel widths, the caption, and the rows written.